The iSCSI target cannot serve an image it is not allowed to write. A read-only loop device, a file without write permission, or a file on a read-only file system either fails to open at all or would be served as a disk whose every write fails. Such an image should be opened for reading and exported as a write-protected disk. Initiators should see the write-protect flag, reads should work, and every write should be refused cleanly with DATA PROTECT. That way, read-only media can be shared without setup errors or confusing I/O failures.

Today `OpenBlockImage` calls `open` with `O_RDWR | O_CLOEXEC` and throws a runtime_error naming the path as soon as that fails. An image the process may read but not write therefore fails to open. A block device that opens read-write at the descriptor level but is flagged read-only in the kernel, such as a loop device attached with `losetup -r`, gets through. It is then exported as writable and every write fails underneath. Nothing carries "this medium cannot be written" from the image up to the disk.

When the read-write open fails I'll keep its errno. If that errno is EROFS, EACCES or EPERM, I'll retry with `O_RDONLY | O_CLOEXEC` and mark the image read-only when that open succeeds. Any other error, or a failed fallback, still throws with the original errno text, since that is the reason the user needs to see. For block devices I'll also ask BLKROGET after the existing size and BLKPBSZGET queries, and set read_only when the kernel reports the device write-protected. That covers the loop-device case, where the read-write open itself may succeed. `FdImage` gains a constructor argument and a `ReadOnly()` override. The base class gets a virtual default returning false, so other BlockImage implementations don't have to change.

I'm not reusing the existing `write_protected_` atomic, because that belongs to the control page's SWP bit, which an initiator can set and clear. Disk instead stores a const `read_only_` taken from the image at construction. Dispatch refuses medium-changing opcodes when either flag is set. MODE SENSE puts WP in the header for either cause, while the control page continues to report only SWP. Disk also exposes `WriteProtected()` so the target can announce it on the console. The header comment on `OpenBlockImage` needs updating to describe the read-only fallback.

Refused writes should leave a console line. Because a peer can repeat them endlessly, that logging probably needs to sit behind the new line limiter. A test should attach a loop device read-only, which needs root, so it skips without root or without a loop device but fails under CI. Then it should check four things: the console says "write-protected", `qemu-io -r` reads 4k, libiscsi's SCSI.ReadOnly family passes, and the console shows the refused-write error. A detach guard cleans up the loop device.